When the main window opens a database whose hourly summaries have never been built, nothing happens. The user is left with slow or empty summary-based views and no hint that `ulm12db --build-summaries` exists. The window should ask once whether to build the missing summaries, and the question should mention that command-line option. If the user declines, nothing should be built. If the user accepts, every meter should be built, with one line per meter written to the event log. Once summaries are complete, the window should not ask again.

Today the summaries can be built from the command line, and a killed build is finished exactly by the next run. The GUI has no path to that work. It never checks `summaries::StateOf` for the open database, so a user who does not know about the command just sees missing summaries. I want a window-side entry point that takes the database, a `LogSink` for the event log, a parent widget, and a question callback. It returns whether it built anything. The callback is injected so that the production code can show a message box while the test answers yes or no without any UI. The parent can be null in the test.

The offer should share the per-meter build with the command-line path rather than duplicate it. The GUI and the CLI should then produce identical summaries and log text, a line like "W1: строк 3000, часов 50" per meter. The question fires only if at least one meter is Missing. A declined offer must leave the state Missing. I also need to decide whether a declined offer suppresses future questions. The test below only pins down that a complete database asks nothing. Incomplete-but-started states probably count as needing a build too; I still need to check what `StateOf` reports for them.

The test fills one meter with 3000 rows and first answers no. It expects a false return, exactly one question containing "ulm12db --build-summaries", and the meter still Missing. Answering yes should return true, make the meter Complete, match the raw rows via `ExpectSummariesMatchRawRows`, and put the expected log line in the event log. A third call should return false without asking, so the question count stays at two.